The table element saves and loads its name, line width, fixed flag, origin and size with its own copy of the code. Every other report element kind shares one routine for this. The copy exists only because the shared routine also handles a text value, which tables do not store. Two copies of the same layout can drift apart, so tables should use the same shared handling as other elements. Written files must stay as they are today: a new table's point instances must still come after its sections' instances, and saved tables must read back unchanged.

Today CTableElement::Update writes the row font and row height. It then puts the name and line width and builds the section aggregate, calling Update(true) on each section, which is where the section instances get created. After that it puts fixed and the sections, and last it calls PutPoint for org_pt and size. The read side mirrors this by hand: name, then sections, then GetPoint for origin and size copied into m_x, m_y, m_cx and m_cy, then line width and fixed. CReportElement::WriteCommon and ReadCommon cover the same fields, but they also handle the text value through m_TextValue. The table cannot call them without storing a text value it does not have.

I will split the placement part out of the common routines into WritePlacement and ReadPlacement on CReportElement. WriteCommon and ReadCommon keep the text value and then call these, so every other kind behaves as before. The table then calls the placement routines directly. I considered a flag on WriteCommon to skip the text value. A separate pair is clearer and leaves the existing callers untouched.

The subtle part is ordering. PutPoint appears to create point instances. In a new table those instances currently follow the section instances in the file, so WritePlacement has to run after the section loop, and I will note that in a comment. Name and line width now get put after the sections instead of before. These are attributes on the table's own instance, so that probably does not change the output, but I should confirm it. On the read side, placement moves after the sections, which should be harmless. I also need to check that ReadPlacement still assigns the origin and size back into the members. A test should round-trip a table and check that name, line width, fixed, origin and size come back unchanged. It should compare a new table's file output for instance order with what is produced today, and confirm that a text element still saves its text value.